On a fresh account whose data home does not exist yet, the program does not reliably set up its "lorvintabeck" data folder, so the default files, such as the best list, have nowhere to go. A plain file sitting where that folder belongs is also accepted without a word. Setup should create the folder silently and report a failure when it cannot.

Today `Umgebung::DatenOrdnerEinrichten` decides whether to call `DatenOrdnerAnlegen` by asking `platform::fileExists(DatenOrdner)`. That is the wrong question. The file-exists rule counts a name inside a missing folder as present, so on a brand-new account the data folder can be treated as existing and never gets created. It also answers yes for an ordinary file, which means a file squatting on the folder's name is silently taken as the data folder. I am switching the check to `platform::folderExists`. That directly asks whether a directory is there, and it fixes both cases with one condition. Tweaking the file check further would keep its odd rule around.

With a file in the way, `folderExists` is false, so `DatenOrdnerAnlegen` runs. That call should fail and show the "Das Anlegen des Ordners für die Daten ist fehlgeschlagen!" dialog. I still need to check that the creation path handles a missing parent chain like "neu/.local/share". The tests pin down two things. First, a fresh nested home ends up with the folder and the default best-list lines from `BesteListe::standardZeilen`, and no dialog appears. Second, a file in the folder's place produces exactly one dialog with that message.